The main window is hard-wired to the concrete application class. Because of that, it cannot be built or exercised without the whole application, and the document commands reach into the window directly. The frame should depend only on a narrow set of file and recent-file operations that the application provides.

Today CMainFrame keeps a CSondrelApp& and calls things like m_app.recentFiles().files() to fill the recent-file menu. It probably also calls saveModified, onFileNew, onFileOpen and openRecent on the application. This couples the window to the whole application class and its header. My plan is to let CSondrelApp also derive from a small CFrameHost interface. The frame would then take a CFrameHost& instead. I prefer this to handing the frame the CRecentFileList, because the frame needs actions as well as data. The application's file operations become overrides, and a new recentFileNames() returns m_recent.files(), so the frame no longer sees the list type.

The comment on saveModified should go over to the interface, so its meaning is still written down where callers look. The frame's constructor, its header forward declarations and refreshRecentMenu all need to change to match. openDocumentFile stays specific to the application. A test should still open, save and use recent entries through the frame, and confirm the menu lists the same files.